Both recorders explain on their own why they could not open a CSV output file, so the wording is kept in two places and has already drifted: one names the file by the path it was given, the other by the writer's name. The messages users see when a file already exists (without --append) or cannot be created should come from one place. They should always name the file and, for a failure, give the system's cause. Tests should pin down this wording so it stays the same in both tools.

Today `CsvWriter::open` returns an `Opening`, and each caller switches on it and writes its own text. In the first recorder, `openCsv` says "%1 exists; not overwriting it (--append adds to it)" or "cannot open %1: %2" using `path`. It also sets an `exitCode` out-parameter to `kBadPlan` for both cases. The other recorder's `openOutput` uses the same sentences but fills the failure with `writer.name()`, and returns 2 for Exists and 1 for Failed. The sentences are copied by hand, and nothing tests them.

I'll give `CsvWriter` a `refusal(Opening)` that builds either sentence from `name()` and `errorString()`, and returns an empty string for Opened. The writer already knows its file and its last error, so it is the natural owner of the text. Both callers then open, return early on Opened, and otherwise say the refusal. The exit codes stay where they are, because they differ between the tools. `openOutput` keeps 2 for a name in use and 1 for a file that cannot be made. `openCsv` drops its `exitCode` parameter, and `main` declares `exitCode` only where it takes `run.exitCode()`. I still need to check what `main` returns on the failed-open path once that parameter is gone. Using `name()` relies on the file name being set even when opening fails. Otherwise the message would say "standard output", and the test should catch that.

The test makes a temporary folder holding run.csv. Opening that path without append must give Exists, and the refusal must equal the sentence with the full path. Opening a file under a folder that does not exist must give Failed, and the text must start with "cannot open <path>: " and carry something after it. I check for a cause without matching its words, since those come from the system.